Quantize does not handle every form its output record can take. Writing into an axis record that holds one scale and zero point throughout should produce the codes of that pair, for uint8 and int8 alike. Such a record should behave exactly like the plain scale-offset record that says the same thing. An implementation-generated 8-bit bit-width record should likewise behave like its scale-offset twin. Quantize only ever writes 8-bit codes, so an output record with any other width, given or generated, should be refused with NOT_SUPPORTED when the node is added, not fail later or produce wrong codes.

The test RecordsComputeAsTheirScaleOffsetTwin runs each case twice: once with a record in some other form (bit-width 8, or a one-value axis), and once with its scale-offset twin. It then expects the same uint8 output bytes from both. For Quantize it has only one entry, a uint8 output in bit-width form whose definition is left at the `outputU8` default. That entry says nothing about an axis record whose pair fixes the codes, nothing about int8, and nothing about a record whose definition is `UME_DEFINITION_IMPL_GENERATED`. Those are the forms where Quantize's output decides the codes. A defined record fixes them through its single pair, while a generated one leaves them to the input's range.

The need is a behavioural guarantee. A one-value axis output of Quantize must mean what its pair says, not scales derived from the input range. That probably has to be fixed in the Quantize path itself, and I still need to look at how it reads axis records today. Widths are the other gap: the node writes 8-bit codes, so a bit-width record of 4 or 16 cannot be honoured. It should be refused at `graphAddNode` rather than pass into finalize or execute.

Rather than write separate Quantize tests, I fold the cases into the existing twin table. A small factory, `quantizeInto`, takes the data type, offset and definition and returns an OpCase builder over the same eight float inputs from -6 to 6 at scale 0.05. It yields four cases: defined uint8 and int8 in axis form, and generated uint8 and int8 in bit-width form. For int8 I pick offset 10 so the zero point stays inside the signed range, while uint8 keeps the -120 the existing case already uses. Comparing the outputs as uint8 is still fine for int8, because the test only checks that the bytes match.

For the width refusal I write a standalone test because it is not a twin comparison. Each case sets the output to the `BW_SCALE_OFFSET` encoding with width 4, 16 or 8, scale 0.05 and offset 0. The bad widths cover generated int8, generated uint8, generated width 16, and a given width 4. Width 8 must succeed both given and generated, so that the check is not just rejecting every bit-width record. Two assertions per case pin the outcome down. The status recorded for "graphAddNode op" must equal the expected code. The run's first failure must also equal it, so nothing earlier refuses the graph and nothing passes add-node only to break later. On success both must be `UME_SUCCESS`.

Outside this file, Quantize validation needs a width check on its output record that gives NOT_SUPPORTED. The unary element-wise tests probably gain a shared case list for one-value axis Quantize through a common support header, so the rule is checked in more than one place. Alongside this, the comparison validation drops its below-one scale requirement in favour of any positive finite scale, and add/sub no longer checks the rescale in the arithmetic validator. Those are separate rules, but I should make sure the twin table's existing comparison and add cases still pass with them.

The remaining risk is what the harness does with generated records. If it builds the twin by copying the record's pair and switching the encoding, a generated record should derive its codes the same way as its generated twin. I should confirm the harness keeps the definition when it builds the twin, otherwise the generated cases would compare against a defined twin and fail for reasons unrelated to Quantize.